The value type's public interface breaks the project's naming rule: accessors such as isNull, toBool, toInt64, toDouble, oleDate and bytes use lower camel case, while the rest of the codebase uses capitalised function names. Its declaration layout also differs from the rest of the code: the access specifier is not indented and the type enum is packed onto two lines. Bring the header's accessor names and layout into line with the house style so calling code reads consistently. Behaviour must not change.

Today Variant exposes its accessors in lower camel case: isNull, toBool, toInt64, toDouble, toSingle, currencyUnits, oleDate, dateFraction, isExtendedDate and bytes. Each typed accessor throws ProviderError on a type mismatch, via WrongType in the implementation. The static factories such as Text, Binary and Guid are already capitalised, so the class mixes two styles. I want every accessor capitalised, to match, and the class formatted the same way as the rest of the code: public indented by two spaces and one Type enumerator per line.

Three accessors can't simply be capitalised. Text() and Guid() would collide with the existing static factories Variant::Text(std::string) and Variant::Guid(const GuidBytes&). decimal() probably faces the same clash with a Decimal factory, so I'll check that. I'll leave text(), guid() and decimal() as they are rather than rename the factories, which would touch every construction site. bytes() becomes Bytes() without trouble, because the matching factory is named Binary. I'll realign the trailing comments after the rename; the comments themselves stay.

This is a pure rename, so the definitions in the implementation file need the same new names. Every caller across the project also has to move over, including the table reader, the value-to-text code and the provider tests. The switch bodies in ToInt64 and ToDouble keep their logic and only get reindented. Nothing new needs testing. The existing suite should compile against the new names and pass unchanged, which shows that no behaviour moved, including the throw on a wrong type and Boolean mapping to -1 or 0 in ToInt64.